Right now the CLI stops at the first "--help" anywhere in a subcommand's arguments and prints that command's help. That happens even when "--help" comes after "--". So a message or element that is literally "--help", such as the input to `crc -- --help`, cannot be processed. Text placed after "--" should be treated as data, not as the help option.

CliAusfuehren takes every argument after the subcommand name as `rest`. It searches all of `rest` for "--help" and, on a match, prints `k->hilfe` and returns ExitErfolg. The usual convention is that "--" ends the options. The help check ignores it, so `crc -- --help` never computes a checksum. I'll find the first "--" in `rest` and search for "--help" only in the range before it. That is simpler than rebuilding the whole option parse just for this check. If no "--" is present, `find` returns `end()`, so the behaviour stays the same as now. A "--help" placed before "--" still prints help.

How the argument parser later handles "--" and the text after it still needs a look. I expect it already treats the tail as positional arguments. The test should pin down that `crc -- --help` prints the CRC-32/ISO-HDLC of the string "--help", 0x1a62df4e (from Python's zlib.crc32), and not the help text.